Building the parse tree for a large input uses more memory than the XML text the tree finally writes. Each token is rendered into its full element string, escapes included, as soon as the leaf is made. Each piece record is also wide. The piece array grows by copying itself and keeps spare room about its own size. I want the tree's footprint to drop below the size of its output, so big files parse without blowing memory. The written XML must stay byte-for-byte the same, and the analyses that walk the tree must keep working.

Today a token leaf stores a pointer to its rendered element text, carved out of 1 MiB chunks. That text is the opening angle bracket, the name, the l and c attributes and the escaped t value. The leaf also stores the length, an offset into that text where the escaped value starts (kept in the child field), the value length, line, column, next and kind. With the pointer that record is probably around 40 bytes once padded. On top of that, every token carries its numbers twice over in memory before anything is written. The pieces sit in one std::vector, so growth reallocates and copies the whole array, and capacity can reach up to double what is used. Together these make the tree larger than its output.

The fix is to store facts, not renderings. A token keeps the raw scanner text, appended to one shared byte buffer and referenced by a 32-bit offset and length. Names become a 16-bit index into a table, since they are a small set of repeated literals. Element children reuse the same offset field. That brings a piece to 24 bytes. Pieces go into fixed blocks of 65536 addressed by the high and low bits of the id, so the tree grows without copying and never holds an oversized spare array. I could keep the vector and reserve ahead, but we don't know the piece count up front, so blocks are simpler. Interning names through a hash map on every token would be slow. A small direct-mapped cache keyed by the literal's address and size, checked before the map, should make the common case cheap.

Rendering and escaping move to write time. The output buffer writes the tag, the decimal line, and the column only when it is not negative. It then writes the escaped value using a table of the five escapes, flushing when room runs short. This has to reproduce the old bytes exactly, including the -1 column case, long values that straddle a flush, and empty raw text.

Accessors change shape. tokenText goes away. tokenValue can no longer return a view into stored text, so it returns an owned std::string. Callers that held a string_view of it must now hold a string. Rather than slice the rendered text, callers ask for the name or the raw text and escape it themselves through appendEscaped. The tokenNamed helper currently recognises a token by parsing "<name " out of the rendered text. It becomes a kind check plus a name comparison, and elementNamed gets the same kind check. The walk template changes from indexing pieces_ to calling piece(). The test recorder that reads piece.text needs the name accessor instead.

Limits to respect: 16-bit name indexes cap distinct names at 65536. The raw-text offset is 32 bits, so total token text must stay under 4 GiB. Both should fail loudly rather than wrap. names_ holds string_views, so whatever storage they point at has to outlive the tree; I need to confirm where nameIndex gets them. clear() must reset blocks, count, text buffer, name table and cache.

Tests should pin written output identical to a known-good rendering. That covers all five escapes, tokens without columns, and a token value longer than the write buffer. They should also build more than 65536 pieces, to cross a block boundary and walk across it. tokenValue must still return the escaped value, pieceCount must match, and walks over sublists must still stop at the tail's next sibling.